When a machine has no working minute within 200 days, forward or backward, the planner aborts with "Machine id: 3  has invalid days of week: 00000000". That text does not help the planner fix anything. The days-of-week string may be perfectly valid. The real fault may be a day type whose tdays row has no working intervals, or a run of holidays and exceptions that leaves no workday. The abort should stay, but the error box should name the cause: either the day type letter that has no working time, or the direction, the date the search started at, and the fact that every day was a day off.

Today every failed search ends in the same error box, "Machine id: 3  has invalid days of week: " followed by the days string. The existing test checks this for three calls: TimeToMaFromStartMin, TimeToMaFromEndMin, and ShiftDayFromStartMin with an extra working day 201 days ahead. All three must throw CommandAborted and leave three identical Error boxes. The text blames the days string even when that string is fine, and it says nothing about holidays, exceptions or empty day types.

A search can come up empty for two quite different reasons, and the planner fixes them in different places. In the first, a day type letter used on the way maps to a tdays row with no working interval, so any day of that type looks like a day off. The fix is in tdays. In the second, every day in the 200-day window really is off, because of the days of week, the holidays, or the exceptions. The fix is in the calendar. So I want two numbered messages. Number 147 names the day type letter, the machine id and the days of week. Number 148 says "from" or "before" a date, that every day is a day off, and lists the machine id, the days of week, and "holidays and exceptions" as the places to look.

One tempting approach is to validate the days string up front and flag any letter whose intervals are empty. That would be wrong. A machine with "AAEAAEE0" that starts on a Monday of type A plans normally. A type that is empty but never needed must not abort the command or raise a box. So the cause has to come from the search that actually failed. If it passed a day whose type has no interval, report 147 for that type. Otherwise report 148. The same rule covers holidays. With 201 holidays in a row and an empty holiday type ("AAAAAAAE"), every day falls on E, and the message names E rather than calling the days off.

The dates need care. Going backward, the message names the day of the starting minute: "before 2024-01-08" from Monday at 00:10, and "before 2024-07-26" when starting 200 days later inside the holidays. Going forward from that same Monday minute, the expected text says "from 2024-01-07", the day before. That is probably because the forward search begins a day early to catch shifts that run past midnight. The message has to report the day the search really began, so I will check where that start day comes from before I format it. The date format is ISO in both directions.

The failure in ShiftDayFromStartMin, with work 201 days ahead and nothing closer, must produce the same 148 text as the direct forward search from that minute. That text is "from 2024-01-07" with "00000000". Work 190 days ahead must still be found, at 06 past the hour on that day, so the window itself does not change. Whatever code builds the message probably needs the machine's day types and holiday list passed to it, and I still need to check whether any other caller relies on the old wording.

The test becomes table driven, with each case under SCOPED_TRACE and the sink cleared between runs. The cases are: a machine that never works, forward and backward; an all-empty weekday type; an empty type mixed among good ones, which must give a normal start and no box; back-to-back holidays of an empty type; and back-to-back holidays without work, searched backward from inside them. For each failing case the test checks exactly one Error box with the exact text. The test adds a tdays row "E" with empty intervals.